Reading version.ini from the configured version directory trusts whatever sits at that path. If the path names a directory, a FIFO or a device, the read either fails with an odd error or blocks on open. Other places in the daemon already reject anything that is not a regular file when they read configuration. Version info should follow the same rule, so an unexpected file type fails quickly with the usual "not a regular file" error. This file should also stop carrying its own copy of file-reading code.

Right now read_version_info calls a local read_whole helper. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor through a small closer struct, runs fstat, sizes a string to st_size and fills it with cf_read_all. It never checks the file type and it opens in blocking mode, so a FIFO at version.ini stalls the open. Other files in the project already use the shared cf_read_regular_file. That helper opens with O_NONBLOCK, checks S_ISREG, throws filesystem_error with EC_NOT_A_REGULAR_FILE when the check fails, and also enforces a maximum size.

So I am deleting read_whole and calling cf_read_regular_file on version_dir / "version.ini". I am not teaching read_whole to check S_ISREG itself, because that would duplicate logic the shared helper already has. The other callers are being moved onto the same open-and-check path for the same reason. The default status and max_size arguments are fine here, because version.ini is small. With the helper gone, fcntl.h, sys/stat.h, unistd.h, cerrno, the boost filesystem exception header and full_io.h are no longer used, so I drop them and include common/regular_file.h. A missing file still surfaces as a filesystem_error from open. The ini parsing after the read does not change.

A test should point version_dir at a directory whose version.ini is itself a directory or a FIFO. It should check that read_version_info throws promptly and does not block. It should also check that a normal version.ini still gives the same version string with the quotes stripped.